When new mail arrives, the window only changes the tray icon and its tip, and nothing can be heard. Anyone who is not looking at the tray misses it. I want an optional new-mail sound that plays a chosen sound file through the player the desktop already provides. It must not need the mail engine or new libraries. It should do nothing when the file is missing or no player is installed. If a sound is still playing, another one should not start over it, so a burst of mail does not produce a pile of overlapping sounds.

Right now the engine-free parts of the window cover the safe preview, the link question, the reply link, the command line and the tray's look. `LookOfTray` only decides whether the icon shows new mail and what tip it carries. Nothing in that set can make a sound, so the missing piece is a small player. Like the others, it should be testable without the engine.

I could pull in Qt Multimedia and use something like `QSoundEffect`. That adds a module dependency and a media backend for what is really "play one short file." Every Linux desktop we target already ships a command-line player. So I will write a small `SoundPlayer` that looks up the player on PATH and starts it with `QProcess`, with `pw-play` as the first choice. Other common players could probably be tried after it, but the test only needs `pw-play`. I pass the file path as a single entry in the argument list and never build a shell command line. A file name with spaces, semicolons or `$(...)` in it then reaches the player exactly as written.

The edge cases shape the interface. `Play` returns a bool so the caller and the test can see what happened. It returns false when the file does not exist, false when no player is found on PATH, and false while the previous process is still running. That last rule gives "one sound at a time": the player keeps the running process and refuses to start another until it has finished. It does not queue or restart anything. Once the player exits, the next `Play` works again. The process has to be reaped through the event loop, which is why the test waits rather than calling back immediately.

Beyond the new header and source, the build file needs the new unit, and the new-mail path in the window has to call `Play` with the configured sound. That wiring, and where the sound file setting lives, still needs a look.

The test should pin all of this down without real audio. I put a fake `pw-play` shell script in a temporary directory and make that directory the whole PATH. The script appends its first argument to a log file and keeps running until a stop file appears. That shows that the missing file is refused, and that the awkward file name arrives as exactly one argument. It also shows that a second `Play` is refused while the first is still playing, and that playing works again after the stop file is written. A last case points PATH at an empty directory and checks that nothing is started. The fake restores PATH in its destructor so later tests are unaffected.